Saving a setup, a sweep CSV and a kept run each carry their own copy of the "write to a temporary file, replace only when complete" logic, and the copies have drifted: one opens in text mode, one skips cancelling on a short write. All three saves should behave the same and report failures the same way.

Today SetupActions::saveSetupFile folds open, write and commit into one short-circuit expression and reads file.errorString() afterwards. SweepWindow::saveCsv and RunHistory::saveRun each spell out the same steps, cancelling on a short write. saveCsv also opens with QIODevice::Text, so its line endings can differ on platforms that translate newlines, while saveRun writes raw bytes. I want one helper in the common widgets code that takes a path and a QByteArray and returns std::optional<QString> holding the reason on failure. That matches what saveCsv and saveRun already return, so they shrink to a single call. saveSetupFile converts its std::string with QByteArray::fromStdString and puts the reason into its existing refusal message.

Dropping Text for the sweep CSV is a deliberate choice: both CSV kinds then write identical bytes, which probably matters if they are reopened as setups. The header needs <optional>, and the three callers lose their QSaveFile include. A test should pin that a failed write, for example to an unwritable directory, leaves the old file untouched and returns a non-empty reason, and that a successful save writes exactly the given bytes.